Several start-up and everyday behaviours of the main window need fixing. When the data folder is refused, "Login New User..." goes grey, and the user has no way to pick another folder. When the presence marker cannot be written, the log-on carries on regardless. A window whose position was saved on another monitor or at another scaling can open where nobody can reach it. Help needs a web browser, and without one nothing happens. Support login is read from the user's own settings instead of the system-wide ones. All of these should behave sensibly.

Today `EnableControls` enables `fmLogin` only when `m_dataFolderFound` is set. A declined or unreachable data folder is exactly the case where the user needs "Login New User...": it runs the log-on sequence again, and that sequence offers the folder choice again. So I will make the action always enabled. Menus such as `mmLogs` and the others still follow `isConnected()`, and the password action still needs a connection and a user-record login. The refused-connection test should no longer expect `fmLogin` to track `folderFound`. It should check `dataFolderFound()` separately and expect the action to be enabled. A second test should choose a folder, be refused, then choose again through that action.

`LogOnSequence` returns nothing now, so `showEvent` cannot tell that it failed. It goes on to the virgin-run help regardless. When `ConnectDatabase` reports `MarkerFailed`, the [1000] message has already been shown, and continuing makes no sense. I will have `LogOnSequence` return bool. On `MarkerFailed` it emits `loggedOn(false)` and returns false. It skips `EnableControls` and `RefreshStatusBar`, so menus and status bar stay as they were, not connected. Every other path ends as before and returns true. The first-show lambda returns early on false, so the welcome help does not open on top of a failed start. A test should pin down that a marker failure produces the one message, no help, and `loggedOn(false)`. The header comment must explain the new return value.

`loadSettings` moves the window to the saved Left/Top without checking that this spot lies on any current screen. I will pull the window back onto a screen right after the move. I will do it a second time on the first `showEvent`, because only then does the window manager's frame exist and the real outer size is known. Doing it only at show time would briefly place the window off-screen. Doing it only at load time would ignore the frame. A data-driven test should place the window at several out-of-range positions and check that it ends up on a screen.

`ShowHelpContents` hands a local file URL to `prompter().openUrl`. On a workstation without a browser, that silently does nothing. I would rather not depend on a browser for local pages. The main window will own a help window that shows the "Help/" pages of the program folder. It is created on first use and kept in a `QPointer`, so a closed-and-deleted window is simply created again. A `helpWindow()` accessor lets tests check it. `closeEvent` must close it together with the records windows before the database closes. Web links still go through the prompter. Its `openUrl` will warn when no browser starts, which a separate test covers.

The `login` function builds the support login from `m_folders.workstationIni()`, a file a user can edit. Support credentials belong to the system-wide settings. I will switch to the system-settings source, update the `login` comment, and have a test put support settings in the user's file and confirm they are ignored.

The includes in this file need the help window and the on-screen helper. The header needs a forward declaration for the help window class and the `m_helpWindow` member. The test prompter's `dataFolder` now answers once and then cancels, and records what was proposed. Without that, a repeated folder dialog in the new tests could loop forever.